When a client puts an event back to status 4 (reset or closed) after it has already been acknowledged, the stored event list files it again among the reset-or-closed, unacknowledged events. The auto-acknowledge pass then treats it as unacknowledged and acknowledges it again, and the index no longer matches the UI, which keeps its row among the acknowledged events. An event that was acknowledged should stay with the acknowledged events until the next reload, even if it returns to status 4 or changes again while at status 4.

Today StoredEventList::Changed unindexes the held event, files it again, and calls FileResetOrClosed. That function puts the event into m_resetOrClosed whenever its current m_Status is ResetOrClosed. The only input is the status after the change. So an event that goes from Acknowledged back to ResetOrClosed lands in m_resetOrClosed exactly like one reset for the first time. ResetOrClosed() then reports it as not yet acknowledged, which does not match its row.

The list cannot tell these two cases apart from the event alone, so Changed needs the status before the change. Both callers, EventOwner::Change and MirrorServerChange, already hold it as `before` for the change notice, so I pass it in. If the earlier status was ResetOrClosed, membership has to carry over from whether the event is still in m_resetOrClosed. That keeps a put-back event out after a later edit, such as a comment change, and keeps a genuinely unacknowledged one in. I must check this before Unindex, which probably erases the entry. If the earlier status was anything other than ResetOrClosed or Acknowledged, the event counts as unacknowledged. Index, used for newly loaded events, always passes true, so a reload puts a status-4 event back in the list. I considered an extra "was acknowledged" flag on the event, but it would add state to cAlarm for what is a matter of list membership.

The list tests need updating for the new signature. They should pin down that an event put back from Acknowledged stays out, stays out after a further status-4 change, and that an unacknowledged event keeps its place through a change that leaves it at status 4. The auto-ack test should show that a put-back event keeps status 4 and is counted among the acknowledged rows.